The preset button container class has grown into one very large source file. It handles the buttons and their source, views and sizes, selection and lasso, clipboard edits, keys, the context menu, and drag and drop. That makes it hard to find and change any one part. The header also gives no hint of where each group of members is implemented. I want the implementation split by job, with the header pointing readers to the right place. I also want the duplicated per-view scale handling collapsed so the cell and icon scales behave the same way. Behaviour should not change.

Today the header declares every part of the container together. The groups are marked only by bare comments such as "Selection.", "Clipboard and edits.", "Views and sizes." and "Menus.". Nothing in them says where the code lives. The private part has two near-identical setters, setCellScale and setIconScale, each taking a relayout flag and a scale. That is the sort of duplication that builds up in a file too big to read whole. The source data browser header is getting the same treatment, so the two classes should follow one convention.

I'll split the implementation into files named after the class plus a job suffix: Layout, Selection, Clipboard, Keys, Menu and DragDrop. The core buttons and source work stays in the base file. The class comment will list this map once, and each public group comment will name its file. Moving code between translation units brings a risk. Helpers that were file-local statics or anonymous-namespace functions in the single file can't be shared across the new files. Anything used by more than one part has to become a class member. That is probably why a private addToSelection is needed. The selection, clipboard and drag-drop code all seem to add slots to the selection, and they now sit in different files. The scale limits become class constants, minScale of 0.5 and maxScale of 4.0, so that more than one file can see them. Before moving the limits I still need to check that they match the values the old code clamped to.

I'll replace the two scale setters with a single setViewScale that takes the view type. Keeping both and sharing only a helper would leave two entry points that could drift apart. The view type already picks the layout, so passing it through is natural. I have to update every call site, including zoomBy and wherever the scales are restored. Any call that used to target the inactive view's scale must pass that view type explicitly, not the current one.

Tests should pin down that zooming clamps at minScale and maxScale for both cells and icons. They should also check that setting one view's scale leaves the other untouched, and that a relayout happens only when asked. Selection via clicks, lasso and paste should give the same slots as before the split.